The replay tool's embedded unit emulator now matches the frames it receives by a digest (XXH3 64) instead of by the FNV-1a checksum it reports. The recording side can only tell us the checksum it expects for each frame, so after a run there is nothing to compare the received digests against. For every recording format (records, images and JPEG, video, grabber and raw files), the recording should give the expected checksum and the expected digest for each frame. Both must be computed over exactly the bytes the unit receives. Existing callers that only want the checksum must keep working.

Today Recording::sentChecksum dispatches on the format. Record goes to recordSentChecksum, Images and Jpeg go to imageSentChecksum, Video reads videoSums_, and the rest hash the frame bytes inline with a FrameChecksum. In the YUV 4:2:2 path each word pair is repacked into three bytes, which are fed to the hasher one triple at a time. I want one pass over each frame that produces both values. So sentChecksum becomes sentSums, which returns the FrameSums pair and is built with a FrameSumsHasher. The record and image helpers, the chunk function and videoSums_ all change to carry FrameSums. sentChecksum stays as a thin wrapper in the header, so current callers are untouched. The alternative is to walk each frame a second time with a separate digest-only function. That doubles the parsing and risks the two walks drifting apart on which bytes they cover.

Adding the digest makes the three-byte feeding in the YUV path much worse. The digest costs something per call, not just per byte, and this loop calls update once per pixel pair. I'll collect the output into a fixed std::array of 3 * 1024 bytes and flush it each time it fills. The edge case is the tail: after the loop the partly filled buffer has to be flushed with first(filled). When no whole pair is in pixels, or the pair count is already a multiple of 1024, that is an empty span. I'm assuming an empty update leaves both hashes unchanged; that should hold for streaming FNV and XXH3, but it is worth confirming for FrameDigest. The loop bound at + 4 <= size is unchanged, so a trailing partial pair is still dropped.

Tests should pin down that feeding lines in pieces plus a zero fill gives the same checksum as hashing the whole buffer, and the same digest as FrameDigest::of. sumsOfPackets should agree with the hasher. The chunked YUV path should also give the same sums as per-triple feeding, including for sizes that are not a multiple of the buffer.